Glyphs drawn from the glyph atlas look soft and blurry when text is rendered at or above the atlas's native resolution, because neighbouring texels get blended. Text should stay crisp and pixel-exact under magnification, so small UI text reads cleanly.

In GlyphAtlas::getTextureName, when a page's texture is created, it is uploaded as a kPageSize by kPageSize GL_ALPHA texture. Both the minification and magnification filters are set to GL_LINEAR, and wrapping is clamped to the edge. With linear magnification, any quad that maps a glyph's texels onto more screen pixels than it has, or onto pixel centres that are slightly offset from them, samples a mix of adjacent texels. That softens the coverage edges, which is the blur people see.

I'll switch only GL_TEXTURE_MAG_FILTER to GL_NEAREST and keep GL_LINEAR for minification, so downscaled text still averages instead of aliasing badly. Nearest magnification can look blocky at large fractional scales, which I accept for crisp small text. Clamping to the edge stays as it is. It's probably worth checking that glyph quads are snapped to whole pixels. Otherwise, nearest sampling at a half-texel offset could drop or repeat columns. A visual test should render text at 1x and 2x and check that glyph edges have hard alpha transitions with no intermediate values.